Tests that edit an existing student have no shared way to reach the edit form from the admission table. Each would have to find the student's row, open its modal profile card and press "Edit Record" by hand. Tests need one reusable step that does this by admission number.

Right now the student test utilities can find the table and, through `profileButton`, the button in column 25 of a given row. Clicking that button opens the student's card as a modal dialog. In a test, a modal dialog blocks unless something is lined up to answer it. That makes every edit test repeat the same setup: look up the row, register a dialog answer, then click. I will add `editFromTable`, which takes the `ScriptedPrompts` instance, the screen and an admission number. It queues an `answerDialog` callback that finds `btnProfileEdit` on the card, clicks it and returns `card->result()`. Pressing edit probably closes the card with its own result code, so passing that through is better than forcing accept or reject. The callback has to be queued before the click, otherwise the dialog opens with nothing waiting to answer it.

The row comes from `columnTexts` on column 0 and `indexOf` the admission number. `QVERIFY(row >= 0)` fails the test cleanly if the student is missing, instead of indexing row -1. Inside a void inline helper, `QVERIFY` only returns from the helper. The calling test should probably check `QTest::currentTestFailed()` if it goes on afterwards. If the edit button's object name ever changes, `findChild` returns null and the callback crashes, which would point at the renamed button quickly. The header also needs `<QDialog>` and the scripted prompts include. Tests using the helper should check that the edit form opens for the right student.